When an export is refused because its SQL is not a single read-only query, the error just says "只允许一条只读查询语句". It does not say that the export is what failed. The message should carry the "导出失败：" prefix, so users of the batch tool and the job API can see which operation was rejected.

Right now, when an export is run with SQL text that is not a single read-only query, ExportJob::run returns a failed result whose only error message is the bare validation text. The batch tool then prints it as "error: 只允许一条只读查询语句". That text says what rule was broken but not which operation broke it. The message needs to start with "导出失败：", so the job produces "导出失败：只允许一条只读查询语句" and the batch tool prints it after "error: ". The prefix probably belongs where the export job builds its messages, so the batch tool picks it up too. Whether other export failure messages already use this prefix still needs a look.

Both tests have to move to the new text. In the batch test, exit code 1 stays, and so do the checks that the user table is unchanged and that neither the output file nor copy.sqlite is created. TstTabuloJobs::exportBySqlTextOnlyReads should still expect exactly one Error message, an empty output directory and intact T_Person rows. Only the message text changes, so the tests must confirm the rejection still leaves no side effects.